The calcolosx benchmark no longer builds. The shared database, column-naming and error helpers have moved out of the shell into a core layer with their own namespace. The SX calculation now lives with the declaration code, and the scripted UI helper has moved to the test-support area. The benchmark still includes the old headers and calls the old namespaces. It should compile against the new layout and measure exactly what it did before: the same floor read, floor write and calcolaSX(0) timing. Its numbers must stay comparable with earlier runs.

The benchmark works in two stages. First it measures a floor: floorRead runs a fixed SELECT over 770SX, then one SELECT per prospetto (ST Erario, ST Regioni, SV) over the cells of columns 2, 6, 7 and 8 for every line. floorWrite runs, in one transaction, a no-op UPDATE of the SX cells for each Key770 and its minimum Modulo. Then it times calcolaSX(0) with a Risponditore answering questions, and prints the ratio of the median computed time to the median floor. The whole run is wrapped in a catch that reports errors through descriptionOf.

Nothing in that logic is wrong. The problem is only the addresses. The column helpers (firstLine, lastLine, cell, letters, declarationTable, the Prospetto constants), db::exec, db::Transaction, cnArchivio and the errors functions all used to come from shell/common and shell/database.h. They now sit in core headers, in core::columns, core::db, core::errors and core::cnArchivio. The calculation is now reached through declaration/calcolosx.h as declaration::sx::calcolaSX, and the scripted UI header is now under support/. Other callers, the versame printing code among them, already use the core:: names. This file just has to catch up.

The cheaper route would be namespace aliases at the top of the file, such as making columns mean core::columns. That would let the body stay untouched. I don't want that. It keeps the old vocabulary alive in one corner of the tree, and a later reader grepping for core::db::exec would miss these calls. A compatibility header under the old shell/ paths would be worse, because it would hide the move for every file. So I'll qualify each use fully, the same way the rest of the tree now does.

The longer names push several statements past the line limit, so the formatter will rewrap the loop header, the cell concatenation and the UPDATE call. That is cosmetic. What matters is that every SQL string is built from the same pieces in the same order, so the queries are byte-for-byte the same. The bracket quoting, the IN subquery on 770SX, the GROUP BY with MIN([Modulo]) and the two bound parameters key and modulo must all survive the rewrap. The transaction object must still be created right after timer.start(), so that commit stays inside the measured span. Otherwise the floors would drift and the ratio against older runs would mean nothing.

Some things I still need to confirm. Risponditore has to keep resolving once the scripted UI header moves. The test code elsewhere still refers to platform::ScriptedUi, so the namespace is probably unchanged, but I'll check. The PathFileAccess code and the AppError constructor need to be reachable under core::errors. The lib/ headers (programfolder, synthetic_archive) are unaffected. The build files for the benchmark target probably need their include paths or link dependencies updated to the new core and declaration libraries. That still needs a look.

For verification there is no assertion to write, because this is a measurement tool. It should build cleanly. A run with the default N and runs should complete without reaching the catch. It should print the floor, the calcolaSX(0) time and the ratio as before, and it should record the same questions from the scripted responder that it did on the old layout.